When a write-only serial server has no line on its port, so that port 1 is linked to a device that is gone, each cycle reports the closed port and tries once to open it again. Nothing checks that these cycles still keep the configured pause after each write frame. If that pause were skipped, a server without its line could spin through cycles as fast as it can and flood the log. The DC2000 poll server needs a test that pins down this pacing, reusing the existing write-only test setup.

The DC2000 write-only test builds its server description inline. It gives the program, the ship file, settingsText(1000, 100, 5), a put of Volume and a simulator peer, and passes all of this to harness::expectWritesReachTheLineLinkedInItsPlace. The new test needs the same server with other trigger and sleep values, a trigger of 1 and a sleep of 100. So I am moving the description into a small helper in the anonymous namespace that takes trigger and sleep. The existing test then calls it with (100, 5), which keeps its settings as they are. I am not copying the whole aggregate a second time, because the put lambda and the peer factory would drift apart. The Tankscan and Regpoll tests get the same treatment, though the Regpoll helper takes a Settings instead of trigger and sleep.

The check itself sits in the harness, in expectWriteCyclesKeepTheirPauseWithoutALine. It links port 1 to a missing file and waits for the first cycle. Then it counts cycles over at least two seconds and at least three cycles, and expects no more than elapsed / pause + 2. The extra two cover a cycle already under way and its NewData still in flight. A skipped pause would show as a huge count. Without this bound the test would pass as long as cycles keep coming.

After StopOnline the harness waits two pauses and then reads the log. Every counted cycle needs a closed-port report, each report needs a matching "Comport # 1 not opened again", and there must be no "Program error". The trigger of 1 makes cycles run back to back, so the pause after the write frame is the only thing that spaces them. I pass 100 as pauseMs to match the sleep. If a server drops the pause on the error path, the DC2000 code needs a look too.